When the output file's name is a link that another user left in a sticky, world-writable folder such as /tmp, writing to it should be refused wherever the system's protected_symlinks setting forbids following such a link. The write should fail with the usual "nie można zapisać pliku …" message carrying the system's reason. The file the link names must keep its content, and the link must stay in place. This keeps our writes in line with the system's own rule for links in shared folders.

The existing tests show that writeFile writes through links and leaves the link in place. I suspect it resolves the link itself and then opens the resolved target path. If so, the kernel never follows a link in the sticky folder, so the protected_symlinks check, which applies only when a link is followed, never runs. The fix I want is for the final open to go through the name the caller gave, so the kernel decides. When it refuses, the errno should reach the existing error text in the form "nie można zapisać pliku %1: Permission denied". I could instead repeat the kernel's rule in our code by comparing the link's owner with the folder's owner and with ours. I reject that because it copies policy the kernel already enforces, ignores how the setting is configured on a given machine, and can drift between the check and the open. The rename-based path for regular files probably also needs a look, so that it does not resolve the link first on its own.

The test has to build a real planted link, and that needs root, because only root can lchown a link to another uid; 65534 is the usual nobody. The test skips when not root or when /proc/sys/fs/protected_symlinks is not 1. The temporary dir is 0700, so I open it to others with execute permission, probably so the setup matches a real shared folder. The test then checks four things: writeFile returns false, the error string matches exactly, the victim keeps earlierContent, and linkTarget still points at the victim.